The screenshot tool writes out images of the main window in its various states, but it never captures the cut preview's editors up close. We have nothing that shows the waveform while a selection is being dragged, the waveform's hover button after a selection, the transcript with struck-through words and its selection bar, or the waveform in listen mode with the playhead partway through. These editors are where reviewers and docs need pictures most. The tool should also produce these editor images from synthetic data, and count a failed write as a failure like the other shots.
</reasoning_effort>

Right now `main` sets up a test harness, drives the main window through a series of states, saves a grab of each into the output directory and counts failures. It ends by opening the engine's cut and analysis gates and returns non-zero if anything failed. Every shot is of the whole window fed by the harness engine, so the waveform and transcript editors only appear small and in whatever state the engine's flow leaves them in. None of the shots puts the editors into their interactive states: an in-progress drag, hover after a selection, a shift-extended word selection, or a mid-file playhead in listen mode.

I don't want to push the whole engine into those states just to get editor pictures. It is simpler to build a standalone panel holding a `WaveformView` above a `TranscriptView`, fill them with made-up data and drive them directly. I'll add a free function, `shootEditors`, that takes the output `QDir` and returns its own failure count, and call it at the end of `main`, adding its result to `failures`. It runs after the existing shots, so their behaviour and the exit code logic stay as they are.

For data, I'll create 6000 level samples at 0.01 s each, which gives 60 seconds. It follows a product of sines around -30 dB, and every 7 seconds there is a pause window where `fmod(t, 7) > 5.6` drops to -68 dB. The cut bands match those pauses, from 5.6 to 7.0 s and every 7 seconds after, so the picture makes sense. The transcript words come from two sentences containing "um" and "uh". The timing gap is 0.38 s, or 1.6 s after a word ending in a full stop. On the transcript, `setCut` gets a range over the ninth word (index 8, which is "how"), plus two of the pause bands. A describer labels them all "a filler". That gives struck-through words in the shot. The transcript gets a fixed height of 240 and the panel is 900×400, so the images have a stable size.

The steps are to switch the waveform to `Mode::edit`, press at `xAt(20.5)` and move to `xAt(25.5)` without releasing, then save "editor-edit-selecting". Next I release and make two small moves to around 33 s so the hover button appears. I click word 7 and shift-click word 9 in the transcript viewport, using `wordFrame(...).center()` so the points follow the layout, then save "editor-edit-hover-and-transcript". Last I switch to `Mode::listen`, set the playhead to 31.2, and save "editor-listen-playhead". This relies on `xAt`, `wordFrame`, `setMode`, `setPlayhead`, `setLevels`, `setCutBands`, `setWords` and `setCut` being public with these signatures. That still needs checking against the two view headers, and so do the includes. I need `<QVBoxLayout>`, `<cmath>` and the two view headers.

On edge cases, if the panel never gets exposed that counts as one failure, and I still try the grabs. Each save waits 100 ms first so repaints and hover effects can settle. I use two mouse moves for the hover because a single synthetic move may not trigger an enter or hover update. The y coordinate is half the waveform's height, which works whatever height the layout gives it. The word indices 7 and 9 fall well inside the word list.

To verify, I'll run the tool and check that three extra PNGs get printed. The first should show a selection between roughly 20.5 and 25.5 s. The second should show the hover button and the transcript selection over words 7–9, with "how" struck through. The third should show the playhead near 31 s. The exit code should stay zero when every write succeeds.